Multiplying out products and powers of sums is fast only when every coefficient is a whole number. A single fractional coefficient, as in (x/2 + 1)**n, sends the whole expansion through fraction arithmetic, where every product and every collected sum pays for reducing fractions. Sums with rational coefficients are common, so expand is much slower on them than it needs to be. I want these expansions to run at close to integer speed. The results must stay the same, and numbers past the integer limit must be refused exactly where the fraction arithmetic refuses them today.

Today MonomialSpace reads each operand's terms as rows with py::Rational coefficients. The callers ask whole_coefficients(), which holds only when every coefficient of every operand is an integer. If it holds, whole_operand copies the numerators into a RowSum<mpz_class> and the product runs on integers. Otherwise product_of_sums and the power code run multiply_rows on RowSum<py::Rational>. In that path each pairwise product and each accumulation builds and reduces a fraction. One coefficient of 1/2 is enough to put the whole expansion on that slow path.

My plan is to always try the whole form. Each operand's coefficients go over their least common denominator, the numerators are scaled to match, and multiplication then costs integer operations only. MonomialSpace::whole_operand will return a WholeOperand that holds the integer rows and that denominator. While folding the lcm, it skips denominators that are 1 or already equal to the running value. It returns nothing once the denominator passes py::within_integer_limit. MonomialWriter::write takes a denominator and divides each collected sum once, as it writes it. When the denominator is 1 it keeps the plain integer or fraction as it is. product_of_rows and power_of_terms pass the denominator through. The other option the code suggests is to keep the all-integer check and speed up the rational RowSum itself. That still reduces a fraction at every step, and it is exactly the cost I want to remove.

The hard part is the integer limit. The constructors refuse numbers past it, and refusal has to stay identical. The scaled integers are not the same numbers as the fractions, so one form could overflow where the other does not. I need a condition under which both forms refuse alike, and whole_form_refuses_alike will decide it from the operands and their exponents. The first case is every denominator being 1, where the numbers are literally the same. The second is no number coming near the limit in either form. Every sum of products of the whole numbers, and the numerator and denominator of every sum of products of the fractions, is at most the product over the operands of the larger of the denominator and the sum of the whole coefficients' magnitudes, raised to each operand's power. If that bound stays within the limit, neither form refuses anything. Otherwise I fall back to the fractions, which are correct by construction. Taking the product of the bounds means I don't need to trace the order of intermediate sums.

There are edge cases. A denominator equal to the common one needs no scaling, and only coefficients whose own denominator differs get multiplied. An lcm that passes the limit means no whole form at all, and that case must still work through the fractions. A power of zero or a constant product should still see a denominator of 1. The combined denominator of a product or power is probably the product of the operands' denominators raised to their exponents, and computing that at the call sites still needs a look.

Other pieces move with this. The power limit max_expanded_power is defined twice, once as max_power in the multinomial code and once in the expand code, so it moves into one shared header. The step-by-step size check becomes a shared step_pairs helper. The writer's coefficient conversion turns into a division by the denominator. The row hash is reworked at the same time.

Tests should pin down several things. Products and powers with mixed denominators, such as (x/2 + y/3)**k, must give the same canonical sums as before. Results whose coefficients reduce back to integers must come out as integers. All-integer inputs must behave as they did. Inputs near the limit must be refused, or accepted, exactly as the fraction path decides. An operand whose denominators' lcm passes the limit must still expand correctly through the fallback.